When one control repaints, for example a caret blinking in an edit box, every other control on the form also runs Paint and OnPaint, including a list elsewhere on screen. This wastes work, and any OnPaint handler fires when nothing it owns has changed. Controls outside the repainted area should keep their pixels and not be painted or notified.

Today PaintSelfAndChildren always calls OnPainting, Paint and OnPaint for the control and then paints its children, whatever region the canvas is actually redrawing. The clip already limits what reaches the screen, but the painting work and the user callbacks still run. I need the canvas to report its clip, so TCanvas gets a ClipBounds that returns the cairo clip extents in current coordinates. A control whose UpdateRect, inflated by one pixel to absorb antialiasing and rounding, misses those bounds skips its own painting entirely. I still call PaintChildren unconditionally, because children can extend beyond the parent, so each child has to make the test for itself.

The test uses two side-by-side rectangles on a form. It renders once, repaints only the right one several times, and checks that the left OnPaint count stays at one while the right one goes up on every render.